When the tab strip's "+" opens a new tab, the new tab's address field should get the keyboard right away. This should hold with a first start's settings, not only with "Display keyboard". Today a person who clicks "+" and starts typing can lose those keys. The layout journey test also has to stop assuming where a phone's address field sits after a new tab opens.

In the layout journey, the check after clicking the strip's add button looks for "Enter Web Address" inside a fixed `addressField` box. Once a new tab puts the keyboard into its address field, a phone's field widens for the editing, so the fixed box probably no longer covers the field. I want to ask `j.controls()` for the current boxes inside `eventually` and read the text from the "address" entry. I also have to check that the entry exists first, since the controls may not be laid out yet.

If the check fails, the message should come from the whole window's `readText()`, because a single box could be the wrong one. The other tests make the focus immediate and assert it without waiting. This test should keep asserting the empty field with its placeholder while the keyboard is in it. After that, `editAddress` and typing the URL carry on as before.